The simulated Zelcor adapter can only crash on a thread of its own after the motor first starts. That never tests a crash that hits the program's own thread in the middle of an adapter call, including a stack overflow. Tests need the simulator to crash, or overflow the stack, inside a named call on the calling thread, for example Zelcor_MicPosition or Zelcor_FocuserOff. This shows whether the crash handler still turns the motor off.

Today the simulator only hands out ZELCOR_SIM_CRASH_SIGNAL through takeCrashSignal, together with crashAfterMs, to a thread that raises it later. I want two more faults, read from the environment as ZELCOR_SIM_CRASH_IN and ZELCOR_SIM_OVERFLOW_IN. Each names a call, and each fires in the first such call from crashAfterMs after the first motor start onward. I put that test into a helper, dueAfterFirstStart. The crash is raised while the call's line is being logged, and the overflow happens before logging. Each is handed out once. When crashIn is set, takeCrashSignal returns 0 so the signal is not also raised on the library's own thread.

The hard part is the mutex. The program's crash handler probably makes a last off call. That call goes through the same check, so it must not block on mutex_ if the crashing thread holds it. So I keep an atomic faultInsideDue_. It is set in configureLocked, and the fast path reads it without the lock. Only when a fault is still pending do I take the lock. Tests should cover SIGSEGV and SIGBUS during a read, and overflows in a read and in an off.